The browser build of the game ignores the settings the desktop saver honours. The page always draws one canvas pixel per device pixel. On a high-density screen this makes the field huge and tiny-looking, and it costs more to draw. There is also no way to set speed, zoom, resting or battery behaviour from the page address. The page should read speed=, zoom=, rest= and on-battery= from the address, with the zoom defaulting to the device pixel ratio. It should report bad values on the page. It should also slow or pause the game as asked when the tab is hidden or the machine runs on battery.

Today `fitCanvas` sizes the canvas to the window's width and height times `view.ratio`, capped at `largest`, and hands that size back as the field's size. A field pixel is therefore one device pixel. `present` puts the field's own memory straight onto the canvas through `putRects`, because the field keeps RGBA bytes in the order ImageData reads. The page's messages carry buttons, keys and view changes, but nothing about visibility or power. `setUp` reads the seed and the saver choice from the address and nothing else, so every other setting keeps its default.

I want a zoom: the field is the window's device-pixel size divided by z, and the canvas is the field times z. When the address gives no zoom, z is the device pixel ratio rounded, and never below 1. The division has to happen in `fitCanvas` itself, because only the JavaScript side knows `view.ratio`. So it takes the zoom setting and writes the zoom it chose back through a new out-pointer into `p.zoom`. The on-screen size posted as `shownAt` becomes the canvas's pixel size over the ratio. The check that skips resetting the canvas, which clears it, must compare against w*z and h*z, or every fit would blank it.

At zoom 1 the field memory can still go straight to the canvas. Above 1 it cannot, so I keep a `zoomed` buffer of canvas size on the page. I describe it to the drawer as a `Canvas` with the zoom, and then put rectangles from that buffer at canvas dimensions. This relies on the drawer already knowing how to enlarge into a zoomed canvas and returning rectangles in canvas coordinates. I still need to check that this holds in the `Canvas` and `FrameDrawer` code. An upscale in CSS might look cheaper, but browsers smooth it, and the saver's own zoom path already exists, so reusing it keeps one meaning of zoom.

For settings I loop over `settingDefs()`, read each name with `addressValue`, and let each def's `parse` fill `p.chosen`. I skip `monitors`, since a page shows one screen. The zoom starts at `ZOOM_AUTO` rather than the desktop default. A parse error goes into `p.notice` with the fallback, and for zoom that fallback is "auto", not whatever the def says, because here the default differs. Only the speed flows into `p.settings` before the App exists. The rest and battery behaviour go through `paceFor`, which gives a speed and a paused flag from `p.chosen`, `seen` and `onBattery`.

The page sends `seen` and `battery` keys, which I test with `in` so that a false value still counts. Two exported entry points record the state and call `pace`. `pace` does nothing until the App exists, and `fit` calls it right after creating the App so that early messages are not lost. One edge case needs a look: `pace` calls `app->pause`, while `Page` has its own paused clock for stillness. I should check that the two do not fight after a tap. The page script also has to start posting visibility and battery state, which is outside this file.

A test should pin down several things. The field is the window's device size over the rounded ratio at auto, and over the given zoom when zoom=N is set. The canvas is exactly field times zoom, and `shownAt` matches. Resizing with an unchanged size does not clear the canvas. A bad zoom= in the address says "using auto". A hidden page or a page on battery takes the pace `paceFor` gives.